The input check confirms that a real pointer drag on the plugin editor sets the gain and that the host hears the new value. It does not confirm that the drag reaches the host as a single, properly closed gesture. Hosts need matched begin and end notifications to group automation and undo, so a missing or repeated begin or end should fail the check.

Right now check_input pumps, drains the instance's reported changes, drags with send_mouse, and checks that the last reported gain is close to 0.5. Nothing looks at gesture boundaries. An editor that never sends an end, or opens a new gesture for every set, would still pass. To catch that, I drain the instance's reported edits together with the changes before the drag, so that edits from opening the editor don't count. After the value check I pump another 200ms. The editor probably ends the gesture from its own timer once the sets stop, so the end may arrive after the mouse is released. Then I feed each edit's kind and id into a GestureLedger.

The expectation is exactly one begin and one end for gain->id, at least one value, no gesture left open, and no faults such as an end with no begin. The failure detail gives the three counts. I'm assuming take_reported_edits and GestureLedger already exist on the host side with this interface; that still needs a look.